The fuzz targets open a workbook and then walk its sheets, its defined names' tables and a statement over the first table. They never run the formula engine. Loading a table now computes formulas whose saved results cannot be trusted, and the engine can compute any sheet's formulas with saved results set aside. None of that code is exercised under fuzzing. The walk should also drive formula computation, both through table loading as a full recalculation would do it and over each sheet's formula cells. The work per input has to stay bounded so each run stays fast.

Today the walk reads each sheet's used area through a bounded window and loads every defined name's table with the two-argument load_table. It checks that every row is as wide as the columns, then runs statements over the first table that loads. The two-argument overload builds a Calculation of its own with default settings, so formulas would only be computed where the file's saved results are missing or may not be current. Crafted inputs that carry plausible saved results therefore never reach the evaluator through this path. Nothing in the walk computes a sheet's formulas directly either. The formula parser and evaluator, which are probably the most intricate code an untrusted file can drive, are barely reached.

For names I want one Calculation shared across all tables of the workbook, the same way the connection now shares one, and built in Mode::Everything so that every formula is computed, as vers-check --recalc does. I'll give it a work bound, kMaxWork of 200,000, so that a deeply recursive or huge-range formula cannot turn one input into a timeout. Sharing one calculation rather than making one per name matches how tables are really loaded and also exercises the caching between tables.

That path only covers cells inside named areas. Most formulas in a fuzzed file sit elsewhere, so I'll add a separate pass. It builds WorkbookCells over the workbook and an Evaluator with the same max_work. For each sheet that has a used area, it takes the formula cells within the bounded area and computes the first kMaxFormulaCells (256) of them. I use the evaluator directly here, not load_table, because I want the saved results set aside for every sheet and not only for named ranges. The bounded() window already caps columns and cells, and the 256-cell cap keeps a formula-dense sheet cheap. Sheets with no used area are skipped. The pass runs after the statements and is not guarded by a try of its own. An EngineError raised there would then be the run's accepted failure, and whether open_and_walk's callers treat it that way still needs a look.

Beyond the sanitizers, I want one invariant checked directly. A value that comes back not computed must always carry a reason, because the check tooling reports that reason to users. An empty reason traps with __builtin_trap, as the row-width check does.

The header comment should now say that named tables are computed the way vers-check --recalc computes them, and that each sheet's formulas are computed within a bound of work. The new includes are calculation.h, formula/evaluator.h and workbook_cells.h. No other file needs to change for this. Worthwhile checks are that the targets still build against the three-argument load_table and that the existing corpus runs without new traps. I would also watch run time per input to confirm the work bound holds it down.